When another program on the same workstation announces a new key for a till while the till program keeps running (for example `vadov-admin journal key --new`), the till's next sale fails. The till still holds the key it read at startup, while the chain head now names the key that program wrote to the key file. The till refuses the chain as owned elsewhere, or signs with a stale key. The running till should pick up the key now in its key file and keep signing the chain without a restart.

Today `ChainWriter::append` takes `key().publicKey()` from the key it loaded once. It refuses when the head in the same database names a different key, and it refuses when the shared database's head names another key and there is no local head. `newKey` checks `head->key != key().publicKey()` in the same way. A chain head signed by a key that another program on this workstation put into `m_keyPath` looks exactly like another workstation's chain. `adoptAnnouncedKey` has a related gap. If the rename of the announced file fails because the announcing program already moved it into place, it throws.

The fix is a private helper, `followKeyFile(signer)`. It returns true when the held key signs `signer`. Otherwise it reloads the key file, and when that key matches it replaces `m_key` and returns true. I use it in place of the key comparisons in `append`, before the key comparison in `newKey`, and in the failed-rename branch of `adoptAnnouncedKey`. I rejected reloading the file on every append without any condition: that would let a key file swapped to an unrelated key sign silently. Only a key the chain head already names is accepted. In `append`, `ours` and the receipt content must be computed after the head checks, because the key may change during them. The shared-database branch needs the same treatment. `restart` probably deserves a look too.

The test extends `newKeyContinuesTheChain`. A second `ChainWriter` on the same key path announces a key while the till stays open. The till then sells one receipt, and its writer must report the admin's public key. The counts downstream all shift: eight receipts, twelve entries with three announcements, four rows in `kasavain`, and nine receipts after the key-loss step.